Gauges are starting to use sprite elements: the radio altimeter is now built as a real gauge, and sprites are expected to come with the flight instruments. The record checker still treats sprites as an unknown kind. It reads none of their fields, never calls their callbacks, and does not require any sprite to be present. A sprite with a wrong texture scale, a rotation callback with no rotation scale, or no motion at all would pass unnoticed. The checker should validate sprite records the way it validates moving images, and it should fail when no sprite is written.

Today check_element switches on the element kind and handles each known layout up to the moving image. For a moving image it reads the callbacks at MOVING_X_CALLBACK and MOVING_Y_CALLBACK and calls any that are set. Kind 6, the sprite, falls through to the default branch. At the end of main, the loop that confirms every element kind appeared stops at k < 6, with a note that sprites come later with the flight instruments. That is no longer true now that sprite_spec exists and the radio altimeter leaves the placeholder list.

I need the sprite offsets within the 352-byte record. The rotation scale is a double at 172. The texture scale x and y are floats at 180 and 184. The x, y and rotation callbacks are at 316, 320 and 324. The texture scales are 32-bit floats, so I add an f32 reader beside f64. It uses memcpy, like the other readers, so unaligned offsets are fine.

The checks follow what sprite_spec promises. It says sprites are drawn at their size, so both texture scales must equal 1.0f exactly. That comparison is reliable because 1.0 is stored exactly. A rotation callback is useless with a zero rotation scale, so when that callback is non-null the scale must be non-zero. The spec lets any single callback be null. A sprite with all three null never moves, though, and should have been a plain image, so at least one callback must be set. I call whichever callbacks exist, as the moving-image case does, so each one runs once against the record. Null ones are skipped. I leave the x and y scales alone. sprite_spec allows any value there, and a zero scale next to a null callback is legitimate.

After that, the kind loop runs to k < 7, so a build without any sprite fails. That depends on the gauges that emit sprites actually being built, which probably means the radio altimeter's ralt_rulo, and possibly the secondary attitude indicator, whose placeholder entry also goes away. Whether the fake host's radio height reaches the sprite callbacks sensibly on the ground and in flight still needs a look. What this checker pins down is the record layout and the invariants above for every sprite it walks.